Written TIFF pictures carry only the picture's own tags today: no Software tag and no physical scale. Users who measure features in other tools need the pixel size, where the scan records it. An optional way to add these tags to both TIFF writers is wanted. Files written without it should stay exactly as they are now.

Both writers go through tiff_write_rows. The whole-picture tiff_write wraps its pixel buffer in a row source and hands it on. After opening the file, tiff_write_rows calls set_picture_tags, and that is the only metadata a file gets. To carry a Software tag and, when known, the pixel size, I am adding an optional OutputTags pointer to both functions. It defaults to nullptr, so every existing caller keeps writing byte-identical files. tiff_write passes the pointer through, and tiff_write_rows calls set_output_tags right after set_picture_tags. The header only needs a forward declaration of OutputTags; the writer's source includes calibration.h for the full type.

A pointer reads better than a flag plus a value. The converter can pass nullptr when scaling is off, or point into a per-image vector of tags. The pixel size may be missing, for example when there is no usable scan size. In that case set_output_tags should probably still write Software and leave out the resolution. Tests should pin down that a null pointer writes the same bytes as before. They should also check that, with tags, Software and the resolution tags appear from both the row path and the whole-picture path.